When the configuration tool is told to terminate, or a close starts while a message box is open, nothing closes the open boxes. The program stays stuck waiting for an answer, and the shutdown watchdog can end it under a dialog. The host layer needs a way to end every open message box as if it had been closed without a button. Each box should then give its usual "way out" answer, so the close can continue cleanly.

Today QtHost::MessageBox only counts open boxes in openBoxes_ for the wait cursor. It keeps no handle to the QMessageBox running its nested exec loop, so nothing outside can end it. When no button was clicked, it works out the answer from the button list: the only button, else the last one. I'll add CloseMessageBoxes to the IHost interface. In Qt I'll record each running box in runningBoxes_ as a QPointer, pushed before exec and popped after. Nested boxes push and pop in order, so the vector stays innermost last. CloseMessageBoxes calls reject() on each box that is still alive. Each exec then returns when control goes back to its loop, not at once, and that is the promise the interface comment has to state. For the no-button answer I'll use the shared EscapeAnswer(flags) instead of the button-list guess, so Qt and VirtualHost agree exactly.

The other hosts need the override too. MiniHost gets an empty one. VirtualHost marks its open boxes dismissed, so a scripted box stops waiting early and returns EscapeAnswer. The sheet's ShowMessage also needs a look so it does not open new boxes while terminating. Tests should pin three things. A scripted box with openMs that is dismissed partway returns Cancel for OK/Cancel and No for Yes/No. Nested boxes all get dismissed. Calling with no box open does nothing.